Tools that only inspect a data file, such as the exporter that writes the series table as CSV, currently read the whole file into a full set of device images. That means copying about 8 MiB of data image before a single row is produced. For a look-only tool this is wasted memory and time. It should be possible to open a data file read-only and see its blocks in place whenever the file holds them whole. The file must be checked exactly as the existing reader checks it, and the tool must not crash or hang on a truncated, oversized, inconsistent or non-regular file.

Today ReadBlocks checks everything in one pass while reading into the images. It accepts only plain files, then compares the signature. The four 32-bit lengths are summed modulo 2^32, and the sum must equal the file size. Each block then takes min(length, capacity) bytes straight into its image. The excess of an over-long length is not skipped; the next block simply follows the bytes read. A look-only tool needs the same checks but would rather not copy. I split the header check into CheckHeader, which works from the header bytes and the file size and produces a Layout of offsets and counts using a kCapacity table. Opening becomes OpenForReading. ReadDataFile and a new DataFileView then share both.

DataFileView maps the file read-only when every block is whole, meaning each count equals its capacity. In that case the block pointers point into the mapping. Otherwise it reads into its own DeviceImages, which start at zero, so a short block is padded with zeros. That matches the current reader on fresh images. The wrap case needs care. Lengths that overflow 2^32 can make the modulo sum match the size while the capped counts still ask for more bytes than the file has. The old code caught this only because ReadExactly failed partway through. With a mapping nothing would fail, so CheckHeader must compare the running offset against the file size explicitly. A mapping also raises a new hazard: if another program truncates the file while it is read, access raises SIGBUS. The exporter therefore installs a handler that writes a prepared message and exits with kExitBadFile. Its series table is reworked to read records in place with ProcessInPlace, copying only a record that runs past the image end.

I choose mapping over a lighter read because the data image dominates the cost. Falling back to a copy for short files keeps their semantics exactly as before.

The test should pin several cases. A whole file is mapped and all four blocks match the source. An over-long length with trailing bytes is still mapped, and the data image is intact because it follows the bytes read. A short materials block is not mapped: byte 999 is kept, bytes 1000 through 1079 are zero, and the data image is still right. One extra byte fails the sum and gives Damaged. A seven-byte file gives Damaged. A 124-byte file whose lengths wrap but sum correctly gives Damaged. A missing path and a directory give CannotOpen.